Synchronisation can still report work as done that the disk does not show. A source put back to a version only a nanosecond older than the one the user marked gets copied over the newer destination. A failure when closing or fsyncing the trash's record of a file to delete may let the delete go ahead. A source saved again after its copy was placed ahead of its turn can keep the stale copy. Each case should fail the row or copy again, so that nothing is reported done that is not on the disk.

The fault tests already cover a source put back to an older version, a destination edited during its copy, write errors at close or fsync for copies, and a source rewritten while it is being copied ahead. Each case leaves a gap, and I want a test that pins each one down before I touch the code.

The first gap is time precision. The existing case winds the source back by whole seconds. A copy tool that keeps nanoseconds can restore a file that is older by only a nanosecond. If the check that the source has not gone back in time compares seconds, or rounds the stamp, it treats that file as unchanged and copies it. I add a second file, "ns.txt", and stamp its left side with utimensat at nanosecond 5 before the run is filled and marked. I then rewrite it and stamp it at nanosecond 4. The right side must still read "older", and the failed count rises to 2. Since these rows fail, the counts alone would not show a wrong copy, so the test also reads the file itself. Making this pass probably means comparing the full timespec wherever the marked state is checked. That code still needs a look.

The second gap is the trash. Moving a file to the trash writes a .trashinfo file, and its close or fsync can fail late, just as a copy's can. In the test that injects EIO at close and fsync, I continue after the failed copy. I mark "old.txt" for deletion on the right and run again. I expect exactly one reason, FailureReason(EIO), and one failed row. The file must still stand where it was, and "old.txt" may not appear under ".Trash-0/files". For this to run, the test file system must hold subfolders in its flush and fsync modes so that a trash can exist there. The trash code must then check and propagate the result of writing the info file rather than settle the slot regardless. Linking into the trash also needs to return its error directly instead of through errno. An Abandon call may run in between and change errno, and the NoHardLink check has to see the link's own error.

The third gap is a copy finished ahead of its turn. Rows can be copied in parallel and put in place early. The existing test catches a source rewritten during the copy, but not one saved after the copy already stands at the destination. When the row's own turn comes, the source's facts must be compared again, and a change must trigger a fresh copy. I set this up with "a-new.txt", which exists only on the left, followed by "z-protected.txt", made read-only with chmod 0444 so that its row raises a message box. The onMessage handler waits up to about five seconds until "a-new.txt" exists on the right. It then saves the left file again with a later time and answers Ignore.

The test asserts that a copy really was placed ahead, so that a change in scheduling cannot make it pass without testing anything. It expects one failed row, the protected file, and the right side reading "saved again". If the box comes only after the turn of "a-new.txt" has passed, the wait times out and the ASSERT reports it plainly instead of giving a misleading result.

I need fcntl.h for AT_FDCWD. The deleted count in the first test stays 1, because the gone file's deletion is what the user asked for and is already the case on disk.